The bar and the filter view each build, reuse, lay out, scroll and focus their launch buttons with their own copies of the same logic. A fix to one copy never reaches the other, and the two can drift apart in look and keyboard behaviour. Both should share a single implementation for showing a list of entries as buttons.

Right now TForm1 keeps its own LaunchBtn list and walks it in buttonIndexAt, testing each button's geometry against the point mapped onto FlowLayout1. launchButtonDragRequested finds the dragged button with LaunchBtn.indexOf. launchButtonFocusStep moves focus by asking flowNeighbour for the next item in FlowLayout1's rects, then calls setFocus and showFocusRing on it. FilterView keeps a second copy of this: spare buttons, its own icon queue, a row scroller and the LaunchButtonHost callbacks. Since the shared grid now owns the buttons, this file should ask the grid instead. buttonIndexAt becomes m_grid->rowAt on the mapped point, the drag uses m_grid->rowOf, and the focus stepping leaves TForm1 entirely because the grid handles arrow keys for every kind of grid.

Both lookups must still return -1 on a miss, because the drag code returns early when from < 0. That includes a point in a gap between buttons and a button the grid does not own. I also need to update every remaining LaunchBtn use to the new accessor, remove the LaunchButtonHost base from TForm1, and check that nothing else still calls launchButtonFocusStep. Tests should confirm that rowAt gives the right index for points on the bar, -1 for empty space, and that arrow keys still move the focus ring across rows.